When a replaced database is waiting on several servers, the names of those servers can go missing from what we report. If one host's name ends with another's, such as "srv" and "filesrv" with the same data path, the shorter one is silently dropped from the refusal text and from the let-go message. Each awaited place should be named exactly once, and a place shared by two installations should still appear only once.

Places turns each awaited sender into its place with SenderPlace and appends it to a comma-joined string. Today it skips a place whenever places.find(place) finds it anywhere in that string. That check is on substrings, not on whole entries. Once "filesrv:/opt/eqir3/data/" has been added, "srv:/opt/eqir3/data/" is found inside it and never gets named. The same dedup is still needed, because two installations under one place (same place, different id after the "|") should be named once.

I will keep a vector of the places already named and compare whole strings with std::find, skipping exact matches only. Splitting the finished string on ", " would also work, but it is clumsier and would break if a place ever contained that separator. The test inserts three RESTOREWAIT rows: one on filesrv, and two on srv with different ids. Claim should be Refused, and its text should name "filesrv:/opt/eqir3/data/, srv:/opt/eqir3/data/". The single LetGo message should carry the same list after "replaced: ". The expected order assumes AwaitedSenders returns filesrv before srv, which probably holds but is worth checking.